Several source and test files contain lines that run past the column limit the rest of the code keeps, and some short statements are split when they would fit on one line. Examples are the long lambda and the multi-line SQL string arguments in the Postgres backend tests, plus similar spots in the table code, the line-summing SQL builder and a benchmark. The layout should match what the project's formatter produces, so diffs stay clean and the formatter reports no work. Behaviour must not change.

In the Postgres backend tests, the `value` lambda in EveryFieldTypeRoundTripsWithNull sits on one very long line. It returns the row's value, or an empty `Value{}` once `row` reaches the column's list length. ConvertsResultsToTheRequestedType and NumericResultsReadAsNumbers pass a two-part concatenated SQL literal to `Prepare`, and the continuation is aligned under the opening quote rather than broken after `Prepare(`. The same drift shows up elsewhere. There is the row-reading loop in `Table::Impl`, the insert `sql` ternary, the DELETE statement, and a `Jump` check split over two lines for no reason. The checks and rate CASE builders are also affected, as are the sqlite benchmark helpers.

I will apply the formatter's layout as it stands rather than add per-line exceptions or change the limit. In the tests that means the lambda body goes on its own lines. The SQL literals break right after `Prepare(` and take a continuation indent, and their text stays byte-for-byte the same. One care point is the long check string in LineChecksPass. Splitting it inside "IS NOT NULL" gives "IS NOT " and "NULL" as adjacent literals. These concatenate back to the same text, so the generated SQL is unchanged, though I should re-read the space boundaries. Each ternary and concatenation must keep its operator precedence; only whitespace moves.

No new test is needed, because only whitespace moves. They should all still pass, and the Postgres ones most of all, since they exercise the reflowed SQL strings. Running the formatter in check mode afterwards should report nothing. Other files may probably also need the same treatment, and I should check them.